The schedule logic currently decides what the window says: the button captions, the "Off." status line and the overflow message are defined alongside it, and its results are passed back as ready-made strings. The window's wording and layout should instead belong to the application side, with the schedule reporting only states and numbers. Separately, on a first start the main window appears without being centred; it should be centred before it is shown normally. The start-up tests should check the captions and status texts against the application's own definitions, and check the order of the window calls.

Today the schedule namespace defines the two PushButton5 captions and the off status, and schedule::Actions carries them as strings: the caption is an optional string, saveState is an optional "On"/"Off" string, status is a preformatted line, and an interval overflow arrives as an error string. So the tick logic knows exact UI text, and the application merely copies strings into controls. That mixes presentation into logic that should only decide what happened, and it makes the wording hard to change or test in one place.

The cause is that the captions, status texts and formatting live on the wrong side of the boundary. I want the schedule to say what the switch state is, what it should save and what the status holds, and the window to turn that into text. An alternative the code suggests is to keep the strings in the schedule and just re-export them from the app layer, but that would leave the formatting decisions in the wrong place. Instead I move the caption and status constants into a window-design header on the app side. In Actions, the caption and saved state become a SwitchState, the status becomes a Status value, and the error string becomes an intervalOverflow flag. The app then formats the countdown as hh:mm:ss, appends the bracketed day for weekly mode, and reports its own overflow message under code 102.

Edge cases in formatting: secondsLeft may be negative, so I take the magnitude through an unsigned value before reducing modulo 86400. When the day's time has passed there is no secondsLeft, and the line is the bare prefix until midnight. The tick inputs also move from passing the weekday's display text to passing the day looked up from the list, and restoring a weekday checks the same lookup, so an unknown name still raises the "Invalid property value" error.

The design header is also the natural place to say that the form starts centred. On a first start, showWindow should therefore centre the window before showing it normally, and the fake view records that as a "centre" call ahead of "showNormal". Whether a start from stored settings should centre as well still needs a look at how position is restored.

In the start-up tests, I include the design header and compare PushButton5 and Frame4 against the app-side constants in the default, restored, unreadable-settings and unknown-state cases. The first-start test should pin the exact call sequence, centre then showNormal, so that a missing or reordered centring fails. The schedule tests need the same renaming of constants. A new check there should confirm that a failed save is reported under the name of the handler that made it, so that moving this work to the app side does not blur where an error came from.